Building the TCP table for both IPv4 and IPv6 sockets today takes one sock_diag dump per family, and the kernel walks its whole socket hash for each one. The kernel can answer a single older-style TCP request with the sockets of every family in one walk. The reply parser cannot read such a reply yet: it handles only one family per reply and expects the by-family record type. It should accept a TCP reply in which IPv4 and IPv6 records are interleaved. Each record should give the same rows the per-family dumps give, and malformed records should still fail the dump.

Right now ParseDiagReply takes an IpFamily. For Inet6 it walks the reply with AppendIpv6Row. Otherwise it uses an inline lambda that checks that the family byte is AF_INET, reads the state, ends and ports straight from their offsets, and appends a MIB_TCPROW. WalkDiagReply is not told which message type the socket records carry. That works because every dump so far is a SOCK_DIAG_BY_FAMILY request, and the kernel stamps each record with its request's type. A TCPDIAG_GETSOCK dump, which covers both families in one hash walk, stamps its records TCPDIAG_GETSOCK and mixes AF_INET and AF_INET6 records in any order. The parser has no mode for that.

I'll replace the IpFamily parameter with a DumpFamilies value of Inet, Inet6 or Both. SocketRecordType turns it into the record type, and I'll pass that type to WalkDiagReply so it accepts the right records. That means WalkDiagReply's signature changes too, and I still need to check it against that. For Both, the per-record callback reads the family byte. AF_INET goes to the IPv4 reader. Anything else goes to AppendIpv6Row, which already returns false for a family that is not AF_INET6, so a stray family still marks the dump malformed.

The IPv4 lambda has to become a named function, AppendIpv4Row, so the Inet and Both paths share it. I'll mark it always_inline, and AppendIpv6Row as well. These run once per socket over large tables, and the per-family lambdas have inlined their readers so far. I don't want the mixed path to pay a call per record. Inlining AppendIpv6Row into two callbacks would copy its whole body, though, including the general IPv6-to-IPv4 rule with its two 16-byte copies, Ipv4RowOf, and the v6-only lookup for sockets on ::. So I'll move that slow part, unchanged, into a noinline AppendIpv6RowByRule that takes the state already decoded. The inlined part keeps only the family check, the state decode and the fast case where both ends are IPv4-mapped.

On edge cases, the older request covers TCP only. Both therefore applies only to the TCP table, and the UDP-specific clearing of state and remote end matters only for Inet6 dumps. The v6-only flag for a socket on :: has to be found the same way in a Both reply. I'm assuming the kernel attaches it to IPv6 listeners there as well; that needs a check against the request builder. A record whose state does not map (TcpStateCode gives 0) should still be skipped without failing, in either family.

Other code has to change as well. The request header needs a builder for the both-families request, and DiagRequest has to be big enough for an inet_diag_req. The table code has to choose Both for TCP. Interleaving also changes the order in which rows arrive, so the row sort should probably order on the whole row, state included. Otherwise two rows with the same ends in different states could come out in kernel walk order.

The tests should run every existing IPv6 case through both the Inet6 dump and the Both dump. The Both variant should use TCPDIAG_GETSOCK records and skip the UDP cases. One datagram should mix IPv4 records, IPv4-mapped IPv6 records, a pure IPv6 socket that gives no row, and a socket on ::, and check that each row comes out as its own family gives it. The malformed-IPv6 cases should still end in an error with ERROR_INVALID_DATA.